Command-line reading is split between the commands: each one parses its own arguments, so there is no single place that answers --help or a new --version the same way everywhere. Options are also read loosely. A value that is really another option, such as "--start --end", is taken as a value when it should be a usage error. I want one reader for the whole command line with consistent, predictable usage errors.

Today each command declares an OptionTable listing its value options, its flag options, and whether it takes operands. RunGenCommand and RunEvalCommand each pass their table to PrepareCommand, which calls ParseArguments and gets back either ParsedArguments or a UsageError reason. Because each table knows only one command's options, no parse can tell that a value such as "--end" is really another of the program's options. Questions like --help are also answered inside each command. I will replace this with a single ParseCommandLine over the arguments after the program name. It reads the command into a Command enum and returns either the ParsedArguments or, when the line is already answered by --help, --version or a usage error, the exit status. The commands then take the parsed arguments and only choose their encoding through ChooseEncoding. Only eval has free arguments, so operands becomes expressions.

I need to keep the edge cases straight. An argument starting with "-" that is not one of the command's options, such as a negative number, is an eval expression, and so is everything after "--". A missing value, a repeated value, or a value that is one of the program's options is a usage error, and so is an unknown argument. Tests should pin these cases, plus --version printing "kolvane-cli VERSION" with the same statuses as PrintHelp. The caller that now dispatches on the command name probably needs a look too.